The test sources draw warnings from the project's static-analysis and lint pass. In the WAV-writing helper, some variables restate a type that the static_cast next to them already names. Tidy this test code so the checks run clean and real warnings are not lost in the noise.

In WriteWav, the data-size variable is declared as uint32_t and then set from a static_cast to uint32_t. In Sine, n is declared as size_t from a cast to size_t, and the per-sample value v is declared as float from a cast to float. Each of these writes the type twice. The same kind of tidy-up is happening across the other test helpers, such as the Mp3 and WavBytes builders. I plan to use auto in all three places. The cast already fixes the type, so the deduced types stay uint32_t, size_t and float, and the bytes written and the samples produced do not change.

I am leaving the casts themselves as they are. Dropping them would bring back narrowing warnings. Nothing else in this file seems to need touching for this check, though the other casts, such as put32's arguments and the sample conversion, probably need a quick look. There is no new behaviour to pin down, so the existing tests that read these generated WAV files act as the regression check.